Undoing or redoing in a report document requires the caller to supply its own replay handler. The document should replay its own history and report each step to its view: start, end, failure, control property writes, restored controls, section moves. Then views and tests can follow a replay without writing a replayer.

Right now ReportDocument::RunUndoAction takes an UndoReplay from the caller, passes it to m_undo, and then calls UndoStateChanged. The document tests fake this with a SilentReplay that does nothing. Nothing ties the replay to the document or its view. I plan to make the document implement UndoReplay privately and give RunUndoAction a single Action argument. The document then carries out each record through its own paths and reports to ReportDocumentView through new callbacks. Two of these are ControlAdded and ControlMovedToSection, and RecordingDocumentView in the test support has to implement them. Each one records a line with the control's name, plus the band for a move.

Tests should check the order of the view calls. For a property change followed by a section change, the last record replays first. They should also check that ReplayEnded happens on every path, and that a missing control produces exactly one ReplayFailed after the end. The support file also needs the ReportControl header so it can use name().